Calculating many runs from the command line with kvbatch currently gives no way to choose how many engines run at once. The batch side simply accepts whatever the multiple-run options already hold, while the main window lets the user set this. Large run sets on multi-core machines should finish faster. `kvbatch calculate` should run up to one engine per core by default and accept `--jobs N` (or `--jobs=N`) to set the number explicitly. It should reject a missing, non-numeric or below-one value with a clear message.

Today `TBatchCalculationHost::AskMultipleRunOptions` returns true without touching the options it receives. So the batch path inherits whatever `TMultipleRunOptions` holds by default for `parallelRuns`, and nothing on the command line can change that. The host is where the interactive path asks the user, so it is the natural place to supply the count. I'll give the host the count through its constructor and have it write `options.parallelRuns` before returning true. `TBatchCommands` needs an `m_parallelRuns` member and a `SetParallelRuns` setter. `Calculate` passes that value when it builds the host. I still need to check that `TRunOperations` actually honours `parallelRuns` the same way for both callers.

For the default I'll use `QThread::idealThreadCount()`, wrapped in `std::max(1, ...)`. It can report a non-positive value when it can't determine the core count, and zero engines would make no sense. I'll set it in the constructor's initialiser list, so the value is always defined even if no option is given.

On the command-line side, the `calculate` handler should pull `--jobs N` or `--jobs=N` out of the argument list before it takes the database path. That way the remaining positional handling stays unchanged. A bare `--jobs` at the end, a non-integer value, or a value below 1 each get an `EKaldaError` with a readable message. The usage text needs to describe the option and its default.

Tests should pin down several things:
- the host writes the configured count into the options;
- the default is never below 1;
- both option spellings are consumed, and the database and run IDs still parse correctly;
- each invalid form produces an error rather than a silent fallback.